The CP932-to-UTF-8 conversion duplicates the whole MultiByteToWideChar sizing and conversion sequence that the UTF-8-to-wide helper already performs, differing only in the code page. Decoding logic should live in one place, so fixes and behaviour stay consistent across encodings.

Right now WideFromUtf8 does the two-pass MultiByteToWideChar dance with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns an empty wstring for empty input and nullopt when the length query gives zero or less. PlatformUtf8FromCp932 repeats those same steps with kCodePage and then passes the result to Utf8FromWide. The only real difference is the code page, so I'll pull the body out into a general function that takes a code page and a string_view. WideFromUtf8 then becomes a thin call with CP_UTF8, and the CP932 path calls the same helper with kCodePage and maps nullopt through.

This keeps WideFromUtf8's signature unchanged, so existing callers are unaffected. The new helper needs a declaration in the header the CP932 file includes, and I should check that it does. Behaviour has to stay the same. Empty CP932 input still ends as an empty string, assuming Utf8FromWide returns empty for empty input, which I still need to confirm. Invalid byte sequences still yield nullopt. Tests should pin down empty input, a valid Shift-JIS round trip, and rejection of a malformed lead byte.